The batch goods source files do not follow the project's formatting conventions. In the batch rules file, `<cmath>` sits after the project headers, not ahead of them. One refusal line in `addRefusal` and the refusal message in `SpreadDiscountOverLines` run past the line-length limit or are wrapped unevenly. The files should be brought in line with the formatter so later edits show only real changes. Behaviour and message text must stay exactly as they are.

Right now the batch rules source includes its own header, then the project headers under `goods/` and `platform/`, and only after those the standard `<cmath>` include. The project's formatter style puts system and standard headers directly after the file's own header, with project headers below them. Two statements also do not fit the column limit the formatter enforces. The first is the single-line `if` in `addRefusal` that returns `w.fixedHandlerMessage(c.user)`. The second is the concatenated refusal in `SpreadDiscountOverLines` about a total above the amount that should be paid. The related batch words header, its source and the batch window test have the same drift: include order, comment alignment, wrapped string literals and chained `<<` rows. So this is probably a formatter run across those files rather than a hand fix.

I am moving `<cmath>` up and letting the formatter rewrap the two statements. I am not restructuring anything, because logic and strings must not change. The refusal text must still concatenate the same pieces in the same order. The control flow in `addRefusal` is unchanged: the fixed-handler check still comes after the stock check and before `fieldRefusal`. The existing `checkOutRefusals` rows already pin the exact "您录入的总金额40不能大于实际该付合计金额30，请重新输入总金额" text. The suite should build and pass untouched, apart from its own reformatting.